The read benchmark reports only two figures: reading with full decoding, and a plain read of the same files as the upper limit. When decoding falls short of the plain read, nothing shows whether the time goes to splitting the file into frames or to decoding the values. I want a third figure: reading every frame without decoding it, as the reader's own limit. Each read should also run three times rather than twice, keeping the best, so the numbers are steadier. The final ratio line should state plainly what it compares.

Today `ReadDecoding` walks the file list, calls `ReadNextDataFrame` in `ModeNext` until it stops returning `FrameRead`, and decodes every frame with `ReadDataFrameBuffer`. It folds a few decoded values into `sink` so the work cannot be optimised away. `main` runs it and `ReadPlain` twice each, keeps the faster run of each and prints the ratio of decoding to plain throughput. The gap between the two mixes the cost of the frame reader with the cost of decoding, and I cannot tell which one to work on.

Instead of copying the loop into a second function, I give it a `decode` flag and rename it `ReadFrames`. The file handling, the `FrameEnd` check and the frame count then stay the same for both measurements, and they differ only in the decode step. When not decoding, the loop must still touch the frame, or the read could be dropped as dead work. Adding `frame[2]` to `sink` does that. It is the seconds byte of the time prefix, so any data frame has it. In `main` the frames-only run sits between the decoding and plain runs in each pass, so all three see the page cache in the same state. The pass count goes to three, and the comment says the best of three counts. The frames-only result gets its own `Print` line. The ratio line still compares decoding with the plain read, but its text now says "reading with decoding" so it cannot be confused with the new figure.

A check should pin down that the decoding and frames-only runs report the same frame count for the same files, and that both fail the same way on a file that does not end in `FrameEnd`. The checksum stays in the output so every path's work remains observable. I would expect frames-only to fall between decoding and plain, but that is something to watch for, not assume.